When percentiles or the mode (and describe with its sorted table) work through a very large group, the staged values of that group probably take memory that grows with the group's size. A big group can then run a machine short. The staged values of a group should stay within a fixed, modest amount of memory and move to disk as sorted runs beyond it. Results must not change: each field's values, with their weights, must come back ordered by value exactly as they do now.

Today CPercentiles::Steps and CDescribe::Steps build their SortStage with only the engine and the stream count. That picks the default Shape, a value and its weight in "statTemp1". The rank tests already get flat memory by giving their stage a limit sized with RowsIn over RankMemory. The percentiles and describe stages have no such limit, so I take the default shape to hold a large group far past what it needs, probably with no bound that tracks the group's size. I will follow the rank tests' pattern: a static SortStage::Values() that returns the value-and-weight shape with packed set and memoryLimit = RowsIn(ValueMemory, columns) over a 1 MiB ValueMemory. Both callers then pass it. I am keeping a constant separate from RankMemory because these are different stages, and tying them together would make each harder to tune.

Bounding the stage is not enough if SQLite's own sorter grows while it reads the packed runs back. Its sorter sizes what it fills in memory before it writes a run from the page cache size, with a floor of 250 pages, on each helper thread. So I will set PRAGMA cache_size to -1024 KiB on connections to databases the user opens. Work files keep SQLite's default cache for their writes.

The test needs a temp database, and a mix of sizes: 20,000 values over two fields should stay held. Then 200,000 and 800,000 should report InTable, spread over several and then many packed runs. A weighted case checks that weights travel with their values. The values repeat heavily through (i·7919 mod 50021 − 25000)/8, so ties are common. Tie order is free, so I check that each field's output is sorted by value, then compare it to the expected pairs after sorting both sides with ties broken by weight.